The board's timing lives outside it today. The window that shows the board owns the clock's one-second timer, times how long a found pair stays on show, and times the pause before the game-over window. As a result, a whole timed game cannot run or be tested without a window. The board and its clock should keep their own time on the clock service, so a full game can be driven on a fake clock. Without a clock service they should still work by hand for rule tests.

Right now Board only reacts. click() marks a pair on show and emits pairFound, and removeFoundPair() has to be called by someone else once the pair has shown long enough. Nothing signals that the game is over after the last pair leaves. GameClock likewise depends on whoever calls tick(). I'll give both an optional Clock pointer in their constructors. Board keeps it as m_clockService, passes it on to its GameClock, and holds a ClockTimer in a unique_ptr. When click() finds a pair, Board starts a 200 ms one-shot timer that calls removeFoundPair(). When removeFoundPair() runs on a complete board, it starts a second timer for the gameOverPauseSeconds pause, which reads the service's secondsSinceMidnight, and then emits a new gameOver signal. With no service, gameOver fires at once, so rule tests still pass with manual calls. I'm not keeping the blocking SystemClock::pause with a nested event loop, because a timer keeps the board responsive and works with a fake clock. Callbacks can release their own timer, so the Qt timer behind the service must be freed with deleteLater.

Edge cases. start() must reset m_timer so a pending removal or game-over from the last game can't fire into the new one. removeFoundPair() resets the timer too, for when it is called by hand. A click during the 200 ms must not be taken. The paircounts include moves to rules/. The test should drive a whole game on the fake clock. It should check the removal at exactly 200 ms and not at 199, and check the countdown value in the result line, including when it has run out and when the game is won before the first tick. It should also check gameOver after the pause.